The line trace can only be switched on through the ZEVSCALE_TRACE environment variable. Callers need to point the trace at a file or stderr for a single connection without setting that variable. The trace also needs to say when a read stopped because a reply of known length arrived, rather than calling it a time-out.

Right now TTrace::FromEnvironment reads kTraceVariable and opens the trace on that target. If the value is empty it returns null. There is no other way in, so a caller holding its own target has to go through the process environment. I plan to split the body into a new entry point that takes the target string directly, and have FromEnvironment pass the variable's value to it. The empty check and the Open failure then behave the same on both paths. TCommunication::OpenCom picks which path to use from its TraceTarget setting. I keep the logic in one function rather than copying it.

The read side now asks for exactly ReplyFrame bytes when a frame length shorter than the read chunk is known. An attempt that fills that request is neither "32 bytes" nor a time-out, so EndingText needs a case for the new FrameComplete ending. Tests should check that an empty target yields no trace. They should also check the "frame complete" text for a full short read and the "32 bytes" text when the request was the whole chunk.